A troop's proficiencies and maximum hit points can come from a saved game with values out of range. Today a proficiency outside what an int holds, or not a number, is cast straight to int. Maximum hit points are summed in int and can overflow. Both should give defined, clamped results so every display agrees.

Right now `get_proficiency` returns `static_cast<int>` of the stored real. For a value outside int range or a NaN, that cast is undefined behaviour. `get_max_hit_points` adds `strength()`, 35 and twice the ironflesh level in int, and a large strength can overflow it. I'll have `get_proficiency` call `truncate_to_int32` from the saturate header: it cuts toward zero, stops at the range's ends, and gives 0 for not a number. I'll change `get_max_hit_points` to return `std::int64_t`, widening `strength()` before the sum. I prefer that to clamping the sum, because callers get the true total and decide for themselves how to show it.

Callers need to follow. The character window, the character text writer, and the meeting line should go through `get_proficiency` and `get_max_hit_points` rather than reading the raw field or repeating the formula. They should also take the result as 64 bits. Tests should pin a NaN proficiency to 0, a huge one to INT32_MAX, and a large negative one to INT32_MIN. They should also check that a strength near INT32_MAX gives the exact 64-bit hit point total.